Undo can currently overwrite or re-stamp files the user has touched since the run. Content undo already refuses to act unless the file still holds exactly what the run wrote. Shortcut, attribute and file-time undo have no such check: they put the old properties, mode or times back on whatever the path names now. Undo should act on one of these entries only while the path still names the object the run changed, unchanged since the run. When that object is a symbolic link's target, the check should look at the target and not the link. Otherwise undo should report the entry as changed and leave it alone, so that later edits are never lost.

Today ReadPathIdentityAt calls Statx with AT_SYMLINK_NOFOLLOW. If Statx fails, it falls back to Fstatat with the same flag, but ENOENT and ENOTDIR are returned straight away without the fallback. ReadPathIdentity calls it with AT_FDCWD. So the only identity I can record describes the path itself, and for a link that means the link. A task that changes content, times or mode through a link changes the link's target. A recorded identity for such an entry has to describe that target, or the undo check would compare the wrong object. I also want to take an identity from a descriptor that is already open, so undo can check the object it holds instead of stat'ing the path a second time.

Rather than copy the statx-then-fstatat body, I'll move it into an anonymous-namespace helper that takes the flags. ReadPathIdentityAt keeps AT_SYMLINK_NOFOLLOW, so its behaviour stays the same. ReadObjectIdentity passes 0, which follows links. ReadOpenIdentity passes the fd with an empty path and AT_EMPTY_PATH. SameTime stays in the same anonymous namespace. The ENOENT/ENOTDIR early return comes along with the body. With AT_EMPTY_PATH the error text will carry an empty path, which is acceptable for a descriptor. I could have added a flags parameter to the public functions, but the header documents what each one means, and named entry points are harder to misuse than raw flags.

Shortcut undo gets a content guard like ContentEntry's. The run writes the shortcut, and undo should restore the original bytes only while the file still holds what was written. StillHoldsWrittenContent is tied to ContentEntry's writtenSize and writtenDigest fields. I'll pull its body into HoldsWrittenContent(path, WrittenContent, os), which takes the small struct from the header. StillHoldsWrittenContent then becomes a thin wrapper, and the shortcut path can call the same check. WrittenContentOf builds that struct from the bytes just written, using ContentDigest, so every recorder computes size and digest the same way.

There are edge cases to keep as they are. HoldsWrittenContent still uses Stat, which follows links, and still requires a regular file. It compares size before reading, so a size change rejects the entry without computing a digest. A digest that fails to read counts as not holding the content. The statx path still fills in the birth time, and the fallback still leaves it out.

Other places have to follow. The header declares the new functions and structs. AttributeEntry and FileTimesEntry record identity, and the recorders must fill it in with ReadObjectIdentity after they write. Undo returns a changed-reason error rather than a bare false. Shortcut byte reading becomes public as ReadShortcutFileBytes so the original bytes can be captured. Those recorders and the undo hooks probably still need a look to confirm each one takes its identity at the right moment.

For tests, I want the following pinned down. ReadObjectIdentity on a symlink returns the target's inode, while ReadPathIdentity returns the link's. ReadOpenIdentity on an O_PATH descriptor matches ReadObjectIdentity of the same file. When Statx fails with something other than ENOENT or ENOTDIR, the fallback goes through Fstatat with the same flags. HoldsWrittenContent is false after a same-size edit and after a size change, and true for untouched content. StillHoldsWrittenContent behaves exactly as it does today.